When an operation that this installation does not carry is run from the window (for example a calculation by method 6 or 7), it is treated as a failure. The status bar and the tab's result lists do not give the reason. The user should see the library's sentence saying the operation is unavailable. It should stand in the status bar and in the lists where a result would otherwise appear.

In BCalcClick's failure branch the code only journals LastErrorText as a second ek_DONE line and returns. An operation the installation does not carry now fails with the library's sentence as LastErrorText and OperationNotCarried set, and the window shows that sentence in a box. After that box, though, the status bar and the tab's lists say nothing about why there is no result. What the lists show at that point still needs a look, since the driver test expects the Comp list to be empty after such a run. I want the sentence where a result and its verdict would normally stand, but only for this case. Ordinary failures keep their current behaviour.

So when OperationNotCarried is set and the text is non-empty, I call SetStatus with the converted text. I then map the current tab to its result lists: Comp and ParamGas for kTabCalc, Grad, Accuracy and Control for their tabs, and StabGrad otherwise. I clear each list, add the sentence, and span its first row across all columns so the long text stays readable. resultShown_ stays untouched because the early return still comes first. A window test should run method 6 or 7 and check both the status text and each list's single line.